When a user drags across a telemetry bar with the left button and also holds the right button, moves made while both buttons are down should keep picking values, just as plain left-button moves do. The drag test should prove this instead of only exercising left-only moves.

In barMapsClicksAndIgnoresNarrowBars the drag sequence presses left at x and moves to 0 with only the left button held. It then presses and releases the right button at 0 and moves back to x with left held before the final left release. Every move in that sequence carries buttons() equal to just Qt::LeftButton, so a bar whose move handling compares the held buttons for exact equality with the left button, rather than testing the left flag, would still pass. The case where the right button is down during a move is never tried.

I am reordering the sequence so the right press happens at x right after the left press. The move to 0 then carries Qt::LeftButton | Qt::RightButton. The right release at 0, the move back to x with left only, and the left release stay as they are. That keeps the right-release-mid-drag case while adding a move with both buttons held. The comment gets the new wording. The bar's move handling probably still needs a look, to check that it tests for the left flag and not an exact button match. The assertions after the sequence should pin down that the move to 0 picked even with both buttons held.